The file list registers its own small set of defaults, apart from the application's. A list built without the application, for example in tests, can then see different values than it would in the running app. It should get exactly the application's defaults, and building it should write nothing to stored preferences.

Today the ZKFileList constructor calls ZKFileListSettings::registerDefaults on defaults(). That registers only previews on, arrow mode 1, selectable rows and detail mode -1. The full table lives in ApplicationDefaults::registerApplicationDefaults, together with the controller's defaults. Two registration sites for related keys can drift apart, and a list made in isolation misses everything the application adds. I can't just call registerApplicationDefaults from the view, because it also stores "NSQuitAlwaysKeepsWindows" NO. A view, or a test, should not store that. So I'm splitting it: the registration-only part becomes its own function in the header, and registerApplicationDefaults calls it and then stores the flag. The list calls the registration-only part, and ZKFileListSettings::registerDefaults goes away.

Some things still need a look. The list keys must really be in the application's table, with the same values, or dropping them changes behaviour. Also, defaults() in the view may not be the standard instance that registration writes to. A test should build a list without the application and check that IconPreviewsKey, ArrowModeKey, AllowFileSelectionKey and DetailModeKey read as before, and that nothing is stored for kQuitAlwaysKeepsWindows.